The library screens reach launching, stopping, play time and the stats-sync indicator through template wrappers. When the game library lacks a call, these quietly do nothing or return empty data. Play, Close, play time and sync state should call the real game library directly. Then a missing call fails the build rather than silently breaking the buttons, and an installed game can be started, stopped and uninstalled from its page.

Today CopyLibraryFrame fills lastPlayed and playTime through LastPlayedOf and PlayTimesOf. LaunchInstalledGame goes through LaunchGameAt, and the Close button goes through StopGameById. All of these are templates in the shared library header. They use if constexpr with requires to fall back to false, empty maps or a no-op when GameManager lacks the member. StatsSyncStateOf works the same way. That made sense while GameManager might not have these calls. Now it only hides breakage: a renamed method would silently turn Play into a no-op with no compile error. So I call app.games->LaunchGame, GetLastPlayedMap, GetPlayTimeMap and StopGame directly, and drop the wrappers from the header.

StatsSyncStateOf is still shared, so I keep it as a plain function declared in the header, taking a const GameManager&. I define it here and keep the same order: syncing gives 1, synced gives 2, a non-empty error gives 3, otherwise 0. A test should install a small game with a sleeping launch script. It should click Play and wait for IsGameRunning, then click Close and wait for the game to stop, and check that Play shows again. Then it should uninstall and confirm that the folder and the manifest are gone.